Opening a map file finds where its classic content ends (the byte 26, or the file's size) once for the classic lines, and the extension parser probably finds it again on its own. On large files this repeats a scan of the whole file. Reading should find that end once and give the same results.

Today TMapFileReader::TState takes only the bytes. It calls ParseMapExtension(bytes) for Extension, and that parser probably locates the end of the classic content internally. It also calls ClassicEnd(bytes) to cut Lines. So the search for byte 26, which spans the whole file when none is present, probably runs twice per open. I want ClassicEnd computed once in TMapFileReader's constructor and passed to TState, which hands it both to ParseMapExtension and to the substring for Lines. I pass it in rather than storing it as a member of TState, because members are initialized in declaration order and Extension comes before Lines. A parameter avoids depending on that order.

ParseMapExtension's signature changes, so its header comment needs updating and every other caller probably needs to pass ClassicEnd(file) as well. Its definition must use the given offset and must not search again. Tests should confirm that the results do not change in three cases: a file with no byte 26 (the end is the size), a file whose bytes after byte 26 are padding from a classic editor (an empty block), and a file with a real extension block. In each case the image name, the default URL and the extension entries should come out as before.